Two benchmark programs each carry their own copy of the same whole-file baseline copy that uses SQLite's VACUUM INTO. One copy also deletes its output afterwards and the other does not. Both benchmarks should use one shared baseline so they measure exactly the same thing, and any later fix lands in both.

Today each benchmark defines a free vacuumInto of its own. Both open a named "baseline" QSQLITE connection on the source file, run a prepared "VACUUM INTO ?" with the target path bound, call qFatal on failure, and remove the connection afterwards. The one difference is that the second copy also calls QFile::remove on the target at the end. The first benchmark needs to keep that file, because it goes on to plainCopy the vacuumed file into another baseline. I move the body into the shared bench namespace header as an inline function and keep it free of the trailing remove, because that remove is one caller's choice and not part of the copy itself.

The benchmark that deleted the file now calls QFile::remove on baselineFile itself, inside the timed lambda. That keeps its measurement the same as before, delete included. Nothing else should change for that benchmark. The header probably needs the QFile, QSqlDatabase and QSqlQuery includes, which I still need to check. A quick run of both benchmarks should show that the first still produces its copy and the second leaves no file behind.